Every time the alarm list is built, for example on a reload, it reads every site it needs from the logger site database again, even when that database has not changed since the last load. With large databases this makes each reload as slow as the first load. While the site database and the office list stay the same, a reload should reuse the site answers it already has. When the database or the site settings change, the next list should read the sites afresh. Separately, the senders found in one walk of the message store should be matched against a single, consistent view of the site database.

Today NewAlarmList builds a fresh CSiteDatabaseLookup from settings_.sites for every list, unless a test injected siteLookups_. The lookup's own cache_ is cleared at EndBatch, so each list starts from nothing and each load reads every site it asks for. The cost sits in the per-list lifetime of the lookup, not in the reading itself. The lookup is also gaining a memory across batches: answers held in loaded_, dropped at BeginBatch when the file watch says the database is no longer current or when the office list differs. That memory only pays off if the same lookup object outlives a single list.

So CAlarmCore should hold one lookup in a shared_ptr, sharedSites_, and hand each new list a thin CSharedSiteLookup wrapper around it. A new SiteLookupForNewList keeps the injected siteLookups_ path first, so tests still control lookups. It creates a new database lookup when there is none or when the current one no longer Stands(). A list that still holds the old one keeps it alive through its shared_ptr until that list goes. I prefer this to keeping the old per-list construction and adding a process-wide cache keyed on the path. Ownership stays with the core, and the staleness rules stay in one place, the lookup's watch.

TakeSettings already refreshes senderSites_ with the new site settings. The shared lookup was built from the old settings_.sites, so it has to be reset there as well, and the next list then starts over. In WalkMessageStore, the senders should all be matched against the database as it stood when the walk began, rather than a database that changes under the walk. Holding a CSiteListCache::Hold on senderSites_ for the length of the walk probably gives that, though what Hold pins exactly still needs a look in CSiteListCache. The benchmark gains a variant that loads with the shared lookup after the database has settled.

Tests should pin down several things:
- A second list on an unchanged database gets the same answers without reading sites again.
- Rewriting a site's description, for instance through the new WriteSite helper, makes the next load return the new text.
- A changed office list drops the remembered answers.
- Changing settings gives the next list a fresh lookup.
- An injected siteLookups_ still wins over the shared lookup.